The roaming check that decides when a session's client address may change is too easy to abuse. A source that guesses the next sequence numbers can take the session from the real client. At the very start of a stream almost any low number is accepted. A few forged moves can push the real client out of the remembered past clients, so it cannot get its session back. Moves should need evidence that the current client has gone quiet. The real client should be able to win its session straight back, and repeated hijacks should make further moves slower. Sessions reloaded after a restart need a sensible roaming record too.

Today `admitClient` treats a datagram from the current address as the stream advancing, as long as its number is ahead within the window. A datagram from anywhere else goes one of two ways. A past client passes if its record was `unknown` or its number is ahead of its own old highest. A new source goes through `newSourcePasses`. That function allows one new-source move per `kNewSourceInterval`. While `track.highest < kRoamWindow`, it accepts anything up to highest plus the window. When a new source moves in, the oldest past client, `past.back()`, is dropped to make room.

That leaves several weaknesses. Early in a stream, a sweep of small numbers from a new source gets through. A source that once held the session, even for a moment, can come back whenever its number is ahead of its own record. The `unknown` flag lets it come back freely. Because eviction is purely by age, a short burst of forged moves from fresh addresses pushes the real client off the list entirely.

My plan is to base decisions on how the stream actually behaves. For a move to count, the current client must have been quiet for a wait `track.quiet`, measured from `track.advanced`. I drop the fixed interval between moves. Once a session is known, the loose low-number rule applies only while the stream has not yet shown consecutive numbers. To track that, the current client keeps a `run` count that grows by one for each number exactly one past the highest, capped at `kSettled`, and resets to 1 on any jump. Once settled, a newcomer must be strictly ahead within the window.

To protect the real client, I record how long each holder kept the session. The current holder's standing is its inherited `held` plus time since `since`. A past client whose `held` exceeds that standing, and whose number is ahead of its own record, takes the session back at once, with no wait. That is an undo. Each undo doubles the wait, up to `kMaxQuiet`. The wait halves again after each `kQuietDecay` without an undo, and never drops below `kQuiet`. When a newcomer needs room, the evicted entry is the one that held the session least. Scanning from the front with `<=`, that is the oldest among those tied for least. A returning client keeps its `held`, so its standing survives the round trip; a newcomer starts at zero. The case with no client set still requires a number below `kRoamWindow`, as before.

This changes the header types. `PastClient` trades `unknown` for `held`. `ClientTrack` gains `run`, `since`, `held`, `quiet` and `quiet_changed`, and loses `new_source_moved`. `quiet` has to start at `kQuiet`. I also need a function for reloaded sessions that sets `since` and `advanced` to now. When a saved highest exists, it marks the stream known, backdates `advanced` by the saved age, and treats the stream as settled. The session restore path then has to build its track through this helper, and that caller still needs a look. `findPast` is only used here, so it can move into the anonymous namespace.

The tests should pin down several cases. A move inside the quiet second is refused, and the same move passes after it. A low-number sweep is refused once the stream has shown consecutive numbers. A long-standing client undoes a hijack immediately, while a brief holder cannot. Undos double the wait, and quiet periods decay it. Fresh forged sources do not evict the real client. Reloaded sessions work with no saved numbers, with a saved highest, and with a saved age. The tests need fractional times for this.